Going forward and going back through the wizard use two separate copies of the page-switching code, and the two already differ in when the old page is hidden. I want one shared routine for both directions. Next and Back must still each keep their own show/hide order, so nothing visible changes.

Today goNext calls handOverTo, which moves the next page to our position, then shows, raises and activates it, and hides this page last. onBack does the same steps inline, but it hides this page before showing the previous one. Everything else in the two paths is the same, so the duplicate copy in onBack should go. I don't want to force one order on both directions, though. Back deliberately hides first and Next deliberately shows first. Changing either could bring back a flicker or a focus glitch that the current order probably avoids.

So I'll give handOverTo a small HandOver enum argument with ShowFirst and HideFirst values, declared next to it in the header. The hide call goes either before or after show/raise/activateWindow depending on that value. onBack keeps its setFocus on cmdNext and its early return, then calls handOverTo with HideFirst. goNext passes ShowFirst. A comment notes that the page opening next takes our position and keeps its own size. A test should pin down that after Next and after Back exactly one page is visible, sitting at the old page's position, and that the first page's Back and the ended-program case still do nothing.